When a documents table is destroyed while its files are still being checked for existence in the background, the queued checks keep going and may report back to a view that no longer exists. Closing a table should drop whatever lookups have not started yet. Lookups already running should finish without anyone hearing their results, so nothing reaches a destroyed view.

Today a DocsTableView hands rows whose files may be missing to the shared AbsenceLookup, which works through them in batches on a few threads. Describing each row of the proxy model queues those paths. The probable trouble is that the queue holds no link to the view that asked. If the view is reset mid-lookup, batches still pending get started anyway and their answers travel back toward a dead object. The fix needs the lookup to forget a requester's unstarted work when that requester is destroyed, and to discard results from work already under way. I do not want to block destruction until running threads finish. That would stall the UI behind file-system checks, and it does not suit a shared singleton.

The test sets up three batches' worth of records whose paths sit under a gone directory. It holds the probe so that exactly Threads lookups begin, then destroys the view. At that point pendingCount() must be zero right away. After the probe is released, exactly Threads × BatchSize paths should be looked at, no more even after a short wait, and nothing should be heard. Destruction has to drop the queued third batch synchronously, not on a later event-loop pass.